The members of the state a windowed control keeps beside its widget (the window, surface image, canvas, paint flags, pending changed areas, hover, border and scroll-bar state) are named in lower snake case, e.g. paint_pending, in_paint, changed_posted. The rest of the code base names members and types in the VCL style, e.g. FWinControls, ClientWidth, ControlStyle. The mix makes the code harder to read and search. The wanted outcome is that every member of that state, including its nested changed-area and scroll-bar records, follows the same capitalised naming, with no change in behaviour anywhere.

The state a windowed control keeps outside its own class lives in the nested struct TWinControl::Window, held through FWindow. Its fields are widget, surface, image, canvas, stamp, paint_pending, in_paint, invalid, changed, changed_posted, direct, hovered, border and bars. Two records nest inside it. ChangedAreas holds rects and count. ScrollBar holds shown, min, max, pos and widget. Everything around this struct uses capitalised names: FWinControls, FTabList, ClientWidth(), PixelCount, Rects in spirit. So whenever this file touches FWindow, the style switches mid-expression, as in FWindow->widget->setParent(AParent->FWindow->Widget-like calls). There is no bug here. The need is purely consistency, so the rename must be mechanical and must not alter any logic.

I am renaming each field to PascalCase: Widget, Surface, Image, Canvas, Stamp, PaintPending, InPaint, Invalid, Changed, ChangedPosted, Direct, Hovered, Border, Bars. The nested fields become Rects, Count, Shown, Min, Max, Pos and Widget. I considered adding an F prefix, as the class fields have. But these are public members of a plain struct reached through FWindow or WinControlAccess::Of, not private fields of a class, so an F would read oddly (FWindow->FWidget). Plain capitalised names match how the nested record's own methods Add and Clear already read.

A few new names collide with names already in scope, and I need to check each one compiles and resolves correctly. TWinControl has a member function Widget(), and its body becomes return FWindow->Widget. That is fine because the access is qualified through the pointer. TWinControl::PaintPending() is a method, and Window::PaintPending is now a field of the same name. Inside PaintPending() I only ever write FWindow->PaintPending, which is unambiguous. The local TCanvas* canvas in PaintPending and the TBitmap& image in ResizeSurface stay lower case, so they do not shadow anything. In ChangedAreas, Rects.size() and Rects.data() still call std::array members. The std::min(MostApart, Rects.size()) bound and the ordering of Count++ keep exactly the same meaning.

The ChangedAreas begin()/end() methods must keep their lower-case names. Range-for loops over window.Changed rely on them, in ShowMove and in the queued lambda in NoteChanged. Renaming them would break iteration.

Other translation units read this struct too. The header that defines Window also has inline helpers ClientOffset and HasFrame that read border and bars[].shown. The scroll-bar source uses BarState's min, max, pos and widget in SyncBar and in the SetScrollRange/SetScrollPos family. The control widget source reads image and border in its paint code. All of them must switch in the same change, or the build fails. Because every field is renamed, any reference I miss becomes a compile error rather than a silent behaviour change. That is the main safety net here. I should still search the project for the old snake-case names to catch any remaining users, including anything in tests.

No new test is needed for a rename. The existing suite should still pass unchanged. The behaviours worth confirming are ones these fields drive. DestroyHandle clears the window's pending changed areas and the posted and direct flags. Nested PaintPending calls are guarded by InPaint. Changed areas merge into one rectangle when MostApart is 1 and stay apart up to four when direct. Scroll positions are clamped into [Min, Max].